Each search run learns how every engine fared: whether it answered, failed, or was blocked, how long it took, and how many results it gave. That knowledge is thrown away when the run ends, except for the rests of blocked engines. We want a lasting, per-engine record of how engines behave across runs, so we can see which ones are slow, failing or blocked over time. Runs where an engine was stopped or was resting should not count against it.

Today `finish()` places deferred results, calls `updateRests()` to put blocked engines to rest, and writes the end-of-run lines. The per-engine `TEngineReport` entries in `m_reports` hold the state, message, HTTP status, milliseconds and result count, but nothing keeps them beyond the run. I'll add a `StatsFile` setting next to `RestFile`, empty meaning no statistics are kept, and a `recordHealth()` step right after `updateRests()`. It loads a `TEngineHealth` from that file, turns each report into a `TEngineRunSample` stamped with `Now()`, prunes old samples and saves. Using the `Now` clock rather than wall time lets tests move time, just as the rests do. It follows the pattern of `updateRests()`: a failed load is only an informational note and a failed save is logged as an error, so a bad statistics file never breaks a search.

Cancelled and Resting reports are skipped, because a stopped or resting engine was not really asked and tells us nothing about how it is doing. For errors I classify the failure with `ErrorKind` from the message and HTTP status, and I pass the message so the last failure is kept. The test extends the blocked-engine rest scenario: the blocked engine counts one run, not the runs it rested through, with its bot-check message kept as last failure. The fine engine shows three runs, all ok, with a median of two results.